The header's formatting drifts from the style used across the rest of the code. Includes are split into separate blocks, and wrapped parameters are aligned with the opening parenthesis instead of using a fixed indent. It should be brought in line so that automatic formatting produces no noise in future diffs.

This header currently puts the reportdesign/DesignerModel.h include in its own block above report/EditionRequest.h. The continuation line of SyncBlocks's confirm parameter is also aligned under the first parameter. The companion source file shows the target style: wrapped parameters get a fixed four-space continuation indent, braced initialisers have inner spaces, short function bodies go on their own lines, and long assignments break before the "=". I am applying that same style here. I merge the two project includes into one alphabetically sorted block, so report/ comes before reportdesign/, and re-indent the SyncBlocks continuation.

This is purely cosmetic. No declaration, signature or include set changes. Only include order shifts, and since both headers are still included before anything else, nothing should depend on that order. No new tests are needed. The thing to confirm is that the project still builds and that running the formatter over the file again leaves it unchanged.